The SSE2 blending backend handles pin light, linear light, multiply, screen and exclusion through the generic per-byte mode forms followed by a separate lerp toward the result by source alpha. For these modes the byte arithmetic allows much shorter sequences, and the product-based modes unpack the same bytes into words twice. The SSE2 path should use tighter per-mode code for these five modes so that blending with them costs less. Every output pixel must stay bit-for-bit identical to today's results, and the destination alpha must still be kept.

Today `Sse2Ops::LerpColourWords` does all its own work. It splits d and t into even and odd bytes as words, subtracts, multiplies by the weight c (0 to 256, the same in both lanes of a pixel), takes bits 8 to 15 of each product, and adds the steps back onto d with byte wraparound. The odd product is masked with 0xFF00 per 32-bit lane, which drops the alpha step. Any mode first builds the blended target t as bytes through the shared form and then calls this lerp, which unpacks d again.

For multiply, screen and exclusion, the target comes from s * d / 255. That product is already in word form after unpacking, so packing it back into bytes only to split it again in the lerp wastes work. I will split `LerpColourWords` into byte-splitting helpers and a step function that takes the differences as words. Then a source-alpha step for these three modes can compute q = floor(s * d / 255) on words and pass the differences q - d, s - q and s - 2q straight in. This avoids adding a word-level entry to the shared forms. Dividing by 255 uses mulhi with 0x8081 followed by a shift right by 7, which is exact for every 16-bit value, and s * d is at most 65025, which fits in 16 bits. The exclusion step s - 2q stays within -255 to 255, and multiplied by c the product can exceed int16. That does not matter, because only bits 8 to 15 of mullo are kept and the add is mod 256, the same as the existing lerp.

Pin light and linear light stay byte functions, but saturating u8 ops make them short. For pin light, clamping d between max(0, 2s - 255) and min(255, 2s) covers both branches. Below 128 the lower bound is 0, and from 128 upward the upper bound is 255. For linear light I add 2·(s - 128) saturated and subtract 2·(128 - s) saturated, and only one of the two is ever non-zero. At s = 0, 2·128 saturates to 255 rather than 256, but d - 255 and d - 256 both clamp to 0, so the result is the same. I still need to check that the shared form really uses d + 2s - 256 and not -255 for linear light, and the same rounding for the product modes. If it does not, these forms would drift.

The weight is `SpreadAlpha(s) + 1`, the same as `LerpBySourceAlpha`, so c = sA + 1 and the full-alpha case moves all the way to the target. The alpha byte of d stays because the step function masks it, for the new path as well as the old.

Elsewhere, the generic blend code (probably in SimdForms) has to find and dispatch to these per-mode members when the ops type provides them. I need to look at how it detects overrides; the `requires` clauses restrict each member to its modes. The other backends should be left alone unless they share this dispatch.

Tests should run every pair of s and d bytes, including s at 0, 127, 128 and 255, against the scalar reference for each of the five modes. They should also vary source alpha over 0, 255 and values in between, check that destination alpha is unchanged, and confirm the output is identical to the existing path.